Two program tests, the one that checks the map, hotel page and reservation reach the browser exactly and the HTTPS walk-through, each repeat the same steps. They click the main window's map button, wait for the browser log to grow, click the page button, then wait again. This duplication makes the tests harder to read and easy to let drift apart. I want that step shared by both tests, with the same timeouts and with each test still failing at that point if either link never reaches the browser.

Today both tests record `before = BrowserLog().size()`, click `IDC_MAP_BUTTON`, assert that the log reaches `before + 1` within 8000 ms, click `IDC_PAGE_BUTTON`, and assert `before + 2` within another 8000 ms. The four lines are identical in both places. I want to move them into a protected member of the fixture, next to the other helpers, that takes the main window handle.

The helper cannot use `ASSERT_TRUE` itself. gtest's fatal assertions only work in functions returning void, and a void helper would also fail to stop the calling test. So it returns a bool instead. It bails out with false as soon as the first wait times out, so the page button is never clicked after a missing map link, just as now. Each test wraps the call in `ASSERT_TRUE`, which keeps the failure fatal at the same point in the test.

The helper takes its own baseline from `BrowserLog().size()` on entry. Nothing happens between the test's own `before` and the call, so the two values match. The tests keep their local `before`, since their later checks probably index the log from it; I still need to look at those uses. Both tests need the fixture, so the helper goes in the shared base that `HttpsProgram` probably derives from, and I should confirm that. The 8000 ms limits and the `>=` comparisons stay exactly as they are. No new test is needed. The existing two should behave the same and still fail if either link does not arrive in time.